The order store tests still reach QuoteOrderStore as a process-wide singleton. They free it by hand and release the data model by hand. The application now builds its session services through feature wiring, which includes the customer directory the order screens depend on. The order fixture should get the same session-scoped services so that tests exercise the real wiring and teardown ends the session cleanly.

Right now OrderStoreTest::SetUp takes QuoteOrderStore::sharedInstance(). TearDown then calls QuoteOrderStore::freeInstance() and DataAccessManager::releaseDataModel() explicitly. That bypasses how the shell now assembles a session: features install into a wiring object, and the session's services resolve from that. The other fixtures (catalog, library, customer, sync) are moving to the same pattern. The order screens also use the customer directory, so the fixture needs CustomerFeature installed alongside OrderFeature, as the application does. Then I begin services from wiring.services, assert they exist, and get the store from services->get<QuoteOrderStore>(). The request sender setup stays as it is.

Teardown needs care about ordering. A test may leave a screen layout queued on the main run loop, and that work probably touches session state. So I drain base::RunLoop::main() before anything is released. After that I reset the store, reset the services, and call SessionServices::end(), which replaces both freeInstance and releaseDataModel. ConfigManager and SyncSession are still cleared afterwards. The hooks test should change with this: it checks that wiring.onConfigChanged holds one entry and runs it against the services. After SessionServices::end(), the store should no longer be reachable.